The benchmark that times library transfers against the virtual synthesizer no longer builds. The MIDI device manager, communication thread and process classes now use camelCase method names. The old `x58147_data`, `x58147_midi` and `history` namespaces have been folded into `data`, `midi` and `file`. The CLI and the socket and device-manager tests have already been updated, but this benchmark still calls the old spellings. It needs to compile and measure the same receive, write and five-change transfers as before, so that performance tracking keeps working alongside the rest of the codebase.

The benchmark switches the virtual Selvarine on and configures the `midi::MidiDeviceManager` singleton. It sets the Selvarine family code, turns auto-scan off, points both port names at `VirtualSynthBackend::deviceName`, and opens the ports. If they fail to open, it skips with "cannot open the virtual synthesizer". For each iteration it runs a process on a thread and accumulates wall and processor time. It skips with "transfer failed" whenever the thread result is nonzero. Every one of those manager and thread calls uses the PascalCase spelling: `SetFamilyCode`, `SetAutoScan`, `SetMidiInPortName`, `SetMidiOutPortName`, `OpenPorts`, `GetResult`.

The library type, the changes type and the process classes are referenced through `x58147_data`, `history` and `x58147_midi`. The CLI and the tests already use `setFamilyCode`, `openPorts`, `getResult`, `file::HistoryEntry` and `midi::DeviceCommunicationProcess`. So the old names are probably gone, and this file is the remaining straggler.

The fix is purely mechanical. I will rename the manager and thread calls to camelCase. `x58147_data::LibraryData` becomes `data::LibraryData`, and `history::LibraryChanges` becomes `file::LibraryChanges` in `WriteFiveChangesProcess`. `x58147_midi::ReceiveLibraryProcess` and `WriteLibraryProcess` become `midi::`. I could add compatibility aliases or wrapper methods instead of touching callers, but that would keep two vocabularies alive. The other callers have already moved, so aliases would only delay the cleanup.

I must keep behaviour identical. The setup sequence stays the same, as do the skip messages, the reply counts such as `fiveChangesReplies` and the timing arithmetic. Otherwise results stop being comparable across runs. `WriteFiveChangesProcess` still derives from `midi::WriteChangesProcess` with programs 3, 40, 41, 128 and 199.

The remainder of the file still needs a look for other old spellings. `VirtualSynthBackend` and `processorSeconds` are examples, though they appear unchanged in the code I'm editing. There is no functional test to add. The check is that the benchmark target compiles and that each case runs against the virtual synth without hitting either skip path.